The sources are not laid out the same way everywhere. Includes are out of order in places, with sys/stat.h placed before sys/eventfd.h. Zero-initialised structs are written `struct stat st{}` in some spots and differently in others. Lines break at different widths, some short case labels sit on their own line, and trailing comments are not aligned. A maintainer wants the serial, transport, settings and config code to match the project's formatter output, so diffs carry real changes and not layout churn. Behaviour must stay exactly as it is.

The code behaves correctly. What differs is layout, and these files were probably formatted by hand or with older settings. In the serial port source, sys/stat.h comes before sys/eventfd.h, which breaks alphabetical include order. OpenFailureReason declares its stat and group buffers with brace-only initialisation. LostText and the ReadFrame definition wrap at a narrower column than the rest of the file. Elsewhere the same kinds of drift show up: a switch with one-line cases split across lines, trailing comments that don't line up, a doubled blank line after the includes, and an empty constructor body spread over two lines.

My plan is to run the formatter's rules over all of these files at once, rather than fixing only the serial file. The header has to change alongside it so the ReadFrame declaration and definition stay visibly the same. For the structs, I'm switching to `= {}` everywhere so the style is consistent. It still value-initialises, so `stat` and `getgrgid_r` get the same zeroed structs they get today. I need to check that nothing is reordered where order matters. Sorting the system includes should be harmless, since each header stands on its own. The fuzzer's enum only has comment spacing adjusted, and its values stay as they are.

No behaviour changes, so I don't need new tests. The existing build and tests should pass unchanged. The most useful check is that a fresh formatter run over these files comes out clean, and perhaps a CI step that fails on any formatting difference so the layout doesn't drift again.